Several things in the two windows misbehave or are unchecked. Save picture writes whatever the Grid box says now rather than what the window shows. Opening /proc in its dialog can freeze the program for good. Enter held on a button may click it on every key repeat. Ctrl+W should close whichever window it is pressed in, including the main window. A spectrum of a single point should show as a visible mark. SVG lines should stay inside the drawing surface. Screen readers should get sensible roles. The walk through both windows on a real X server should pin all of this down.

Today the walk through both windows unticks and replots Grid in one step with `walk.gridAndPlot()`, so it never looks at the state in between. That in-between state is where Save picture goes wrong. `frmGraph1D::savePicture` hands the files service `gridValue() == kGridTicked`, which is the checkbox as it stands, together with the live store. If the user unticks Grid without pressing Plot, the window still shows the grid but the saved file has none. I want the saved picture to be what `--plot` draws with `--grid` in that case. So `redraw` should remember the store and Grid state it drew, and Save should use that record. The walk then unticks, presses Ctrl+S, and compares the saved bytes with a `veltrane spectrum 0.3 --grid --plot` run made in the same folder. It uses the same surroundings because the hidpi scale factor changes how text is drawn.

Answering the Save dialog needs a hook in the modal answerer. A file dialog is not a message box, so the answerer gets a `fileDialog` callback, guarded against re-entry. The Save dialog hang comes from Qt's own icon provider. Where a file's name says nothing about its type, the provider reads the file's first bytes on the GUI thread, and /proc/kmsg never answers. The dialog therefore has to be Qt's own, non-native one, so that I can give it an icon provider that goes by the name alone. Testing this is awkward because a hung event loop cannot report its own hang. A small watch thread, fed by a 50 ms timer beat, ends the binary with a message once the loop has been silent for 30 seconds. Without it the failure would only show as the test's overall time limit. In the test I type /proc/ into the name field, wait for `directoryLoaded` on /proc, and set the directory. The test then needs rows listed there, and no message box may have appeared.

Held Enter is the next gap. X11 delivers a held key as a press, then pairs of release and press marked autorepeat, then a final release. I replay exactly that with `sendEvent` and count `clicked` with a QSignalSpy: one click per hold on Print, cmd2branchs and cmd3branches, and one message box each. A bare release must press nothing, because that is the tail of an Enter which answered a box lying over the button. A message box's own Ok button has to follow the same rule. Repeats alone leave it open, and a real press and release closes it. That gets its own test because the repeats of the Enter that opened the box are exactly what could dismiss it unseen.

For window keys, the graph window currently binds only Close to `QWidget::close`. Both windows should share Ctrl+W and Ctrl+Q. Ctrl+W in the main window leaves the graph open, and Ctrl+Q there closes what is left. The walk should end with exactly that sequence. The keyboard-only program test needs reordering to match.

Accessibility checks are cheap here. Both top-level windows should report the Window role, and the blackboard should report Graphic. The main window's children should come in a fixed order, with each child's `indexOfChild` agreeing with its position. The labels drawn inside the map sketches should not appear at all.

Two checks go on the exported pictures. First, a spectrum of one point should show a 7 by 7 square in its curve's colour. I count 49 green pixels for the multifractal case, and 49 green plus 49 red for the exact spectrum, under a forced scale factor of 1. Second, SVG has no clip. So I parse each stroked group whose transform is the surface's origin, extend every segment end by the half-pen square cap, and require all ends inside the contents rect plus 1e-3 of slack. I also require more than 400 ends, so that an empty parse cannot pass, and I run the check with and without `--grid`.